Several in-place byte-array (zfc) methods take a czs argument and keep only its low 32 bits. A huge position or count can wrap to a small valid one. Then zfc::create, insert or setPosChar quietly act at the wrong place or build the wrong size instead of reporting an out-of-range value.

The two-argument replace on byte arrays also counts every match in one pass and replaces in a second. It should do the work in a single pass that stops with the usual length error as soon as the result grows too large. Its results should match the text library's replace.

Today the insert, setPosChar and zfc::create cases read their first argument with argInt. That value is a plain int, so a czs such as 2^32 + 3 reaches the code as 3. Insert then checks `std::max(pos, self->size())` against the length limit using the wrapped value and inserts at a real position. setPosChar asks positionInText about the wrapped position and writes a byte there. create sizes the array from the wrapped count. The shared header is being changed so that argInt saturates instead of wrapping, which already keeps a huge value out of range. For positions and lengths, though, I want the exact 64-bit value to reach the checks.

So these three cases read the argument with argLong. They do every comparison and every requireLength call in int64_t. They narrow to int only at the Qt call, after the check has passed. For insert, the bound becomes `std::max(pos, int64_t(self->size()))` plus the inserted size, with the `pos < 0` early return left as it is. For create, the narrowing clamps a negative count to zero, as before. setPosChar still casts pos to int only after positionInText accepts it. I still need to look at whether positionInText takes a 64-bit position, so the value is not cut on the way in. The text library's insert and setPosChar cases get the same treatment, so the two libraries stay in step.

For replace with a before and an after, both byte arrays or a char before and a byte-array after, the code now calls requireReplaceLength with a counting lambda and then calls self->replace. That is two full scans of the receiver. I would rather use the shared replaceEvery helper the text library is moving to. It takes the needle length, the replacement bytes and a finder callback, and does the length checking itself. The char-to-char path stays on Qt's replace, since it cannot change the length.

I give the single-byte needle its own small helper, replaceByteEvery, whose finder is indexOf on a char. The char-before case shares it, and so does a byte-array before of size one. Longer needles go through a NeedleSearch built once, so a pattern is not set up again for each match. This mirrors the QStringMatcher the text side now uses.

The edge cases need care. A null before array still returns early. I also return early when the receiver is null, so that a null value is left untouched. An empty before array goes down the NeedleSearch path. It probably matches at every position, including the end, so the finder returns -1 once `from` is past `s.size()`. Without that guard the loop would not stop. The finder lambdas read through a const reference to the receiver. That only works if replaceEvery hands them offsets into the array in its current state, so I need to check that replaceEvery's contract fits how it rebuilds the array.

Tests should cover several cases. zfc::create with a count above the int range must raise the length error, not give a short array. insert and setPosChar at 2^32 must report out of range and leave the array alone. Replace needs one-byte, multi-byte and empty before arrays, a char before with a byte-array after, and a replacement that grows past the length limit and must raise. A null receiver must stay null after replace.